Before a run, the journal checks whether there is enough disk space by estimating each record's size from the table's average row length. For wide tables this overstates the need. The journal only stores the one field being converted, so a table with many large columns can make the run refuse to start, or warn, even when the field itself is small. The estimate should be capped by the field's largest possible size when that size is known. The table's row figures should also come from the same place as the rest of the table details, not from a separate query made when the journal starts.

Today ReadRowIdentity reads each column's name, type, charset and nullability from information_schema.COLUMNS. It also checks information_schema.TABLES, but only for the ENGINE, to decide whether the table is transactional. Separately, StartJournal runs its own query for AVG_ROW_LENGTH and uses it, limited to 64 KiB, to work out per-row journal cost. That average covers the whole row. The journal keeps only the converted field's old and new values, so the figure is too big whenever other columns dominate the row.

I want ReadRowIdentity to collect both figures. The COLUMNS query gains IFNULL(CHARACTER_OCTET_LENGTH, 0), stored in ColumnInfo as octets. When the field name matches (case-insensitively, as the charset lookup already does), that value goes into a new RowIdentity.fieldOctets. The ENGINE query also selects IFNULL(AVG_ROW_LENGTH, 0) into RowIdentity.averageRow, but only when a row came back. StartJournal then takes averageRow and applies std::min with fieldOctets only when fieldOctets is positive. That way 0 keeps meaning "unknown" for non-text columns and never forces the estimate to zero. Reading both figures in ReadRowIdentity drops a duplicate round trip and keeps the table metadata in one struct. An alternative would be to query the field's octet length inside StartJournal, but that would spread information_schema reads further apart.

There are edge cases. With a NULL average or a NULL octet length, that figure stays 0, and with a missing table row both figures stay 0. A field whose octet length is larger than the average row does not raise the estimate. TEXT-type columns can report very large octet lengths, and the existing 64 KiB clamp still covers them. A test should pin down several cases: a wide table with a short VARCHAR field gets an estimate from the field's octets; an integer field falls back to the row average; a table with no statistics gives zero.